When the device link misbehaves in the main window, there is no record of the frames that went back and forth, so a fault report has little to go on. Setting MIRVANE_TRACE to a file path should write every frame there. A trace file that cannot be opened must never stop the program.

The main window owns the link, the PacketChannel over it, and then MemoryTransfer and DeviceSearch, but nothing records frame traffic. The command-line side gets a trace built on the channel from a file named on its command line. I want the same FrameTrace in the window, switched on by the MIRVANE_TRACE environment variable. An empty or unset variable means no trace. If the file cannot be opened, I only qWarning the path and errorString and carry on.

The trace is optional, so I hold it in a std::unique_ptr that stays null unless asked for. That matches the command-line code, so I don't use another holder. I declare it right after m_channel and before m_transfer. Members are destroyed in reverse order, so the trace goes away before the channel it refers to, and after the transfer and search that still send frames. The header needs link/frametrace.h and <memory>. A test should check that with the variable set, a transfer's frames land in the file. It should also check that an unwritable path still lets the window start and transfer.